The Modbus ASCII answer handling gives up too easily on a noisy line. A stray colon or carriage return, junk bytes, or a broken fragment in front of the real answer makes the attempt fail even when a good frame follows in the same read. The answer should be found among the noise: anything that is not a well-formed frame (colon, upper-case hex pairs, CR LF, matching LRC) should be skipped. Only a valid frame that does not answer the request should fail the attempt. This matters because the answer handling is about to be fuzzed with scripted bytes.

Today AsciiScan finds the first CR in the buffer and takes the last colon before it as the frame start. Once that colon is moved to the front, the bytes between it and the CR are judged at once. An odd count, too few characters, too many for `cap`, or any byte that is not a hex digit returns Scan::Reject. The station, function and length are checked next, and the LRC last. So a stray ":" CR ahead of the answer is enough to fail the attempt: it yields zero characters and is rejected, and the real frame behind it is never looked at. The same happens to a corrupted fragment. Because the LRC is checked last, garbage that happens to carry a wrong station byte is also reported as a wrong answer rather than ignored as noise. The code never looks for the LF after the CR and never drops the consumed frame from `rx`.

The fix is to treat every colon as a possible start. I'll scan with memchr for the next colon from a moving position and take the run of upper-case hex digits after it. If that run reaches the end of the buffer, or ends in a CR that is the last byte, the frame may still be arriving. In that case I'll drop everything before the colon and return Wait. If the run stops on anything other than CR LF, it isn't a frame, and the search resumes at the byte that stopped it, which may itself be the next colon. A run that ends in CR LF still has to hold an even number of characters, decode to at least station, function and LRC (three bytes), fit in `cap`, and have a matching LRC. Otherwise it is skipped as noise too. Only a frame that passes all of that is consumed, including its CR LF, and then judged against the request: station, normal or exception function, and the expected length. A mismatch there is a real, checked frame that is the wrong answer, so Reject stays the right outcome.

I considered keeping the last-colon-before-CR approach and just retrying after a reject. That still lets one bad CR hide a frame that started earlier, and it mixes "noise" with "wrong answer". A forward scan over colons is simpler to reason about. It also gives the helpers a natural shape: IsHex over the existing HexDigit, and a DropBefore that memmoves the tail to the front. Since the run holds only hex digits, decoding needs no per-byte failure check.

Edge cases matter here. When no colon is left, the whole buffer can be cleared. A lone CR at the very end must wait for its LF rather than be judged. When a run stops on a CR with a byte after it, I can safely read `end + 1`. The minimum changes from four decoded bytes to three, because a frame is now defined by its structure and not by a guess at the shortest answer. The length check against `req.answerLength` or `exceptionLength` still applies afterwards.

Around this, the attempt loop is being routed through a Line interface so that a scripted line can feed bytes for fuzzing. Attempt now fails at once when a read returns a negative count. The TCP side gets the same kind of transport seam. The answer-scanning helper for TCP probably deserves a similar look later, but that is separate from this.

Tests should pin down several things. A good answer after a ":" CR, after random junk, and after a fragment with a bad LRC must be accepted. A frame split across reads, including one split between CR and LF, must wait and then be accepted. Lower-case hex and a missing LF must count as noise. A valid frame for another station or function, or of the wrong length, must reject. After acceptance, the bytes after the frame must stay in `rx`.